When the station's file does not hold a forecast, tendency or storm-alarm code ("---" or empty), the reading treats it as the first value: rain, steady or off. A missing code should tell nothing and select nothing, and it should stay distinct from the station's own -1 and from an unrecognised value.

Today the comment on the code enums says a code the file does not hold counts as the first. The reader computes codeOf(...) + 1 and indexes kForecasts, kTendencies and kAlarms with it, so an absent code probably lands on Rain, Steady or Off. That makes a missing storm alarm read as "off" and a missing forecast read as "rain", and the station never reported either. I will add a Missing value to Forecast, Tendency and StormAlarm rather than reuse NotGiven or Other. NotGiven is the station's own -1, and Other is a value the station does not know. Missing is a third case, and later code may want to tell the three apart.

The reader has to check first whether valueAt holds a value on each code line, and only index the table when it does. Anything that switches on these enums, such as the description and caption code, still needs a look so that Missing selects nothing there. A test should pin that storm "---" gives StormAlarm::Missing, neither on nor off.